Reading a regular file currently goes through a small fixed stack buffer, and every chunk is then appended to the result. That costs one extra copy of the whole file. When a caller later appends a few lines to the bytes it read, as the log does with its kept bytes, the array usually has to reallocate and copy everything again. Reading a file should fill the result directly, with spare capacity left at the end, so that small appends afterwards do not copy the contents.

Right now ReadRegularFile fstats the descriptor to get `want`, caps it at `limit`, and reserves exactly that. It then loops over read() into a 65536-byte stack `chunk` and appends each piece to `data`. So every byte is copied once more after the kernel copy. Because the reserve is exact, the first append anyone makes to the returned array probably has to grow and copy the whole buffer. I want read() to write straight into the QByteArray. The first request should cover the whole expected file plus some room, and the reserve should include that same room, capped at `limit` when one is set. A file that grew since the fstat is still read: each later request asks for the remaining `want` (clamped at zero) plus the room. The loop still stops when `limit` is exhausted or read() returns 0.

To hand read() a destination, I resize to `at + ask` before the call and shrink back to `at + max(got, 0)` after it, so the array never ends with uninitialised tail bytes. The resize can touch errno, so I save it into `err` immediately after read(). The EINTR retry and the strerror message both use `err`. A test should cover several cases. An empty file should come back empty. A file larger than `limit` should be truncated to exactly `limit` bytes. A file appended to between the fstat and the read should be returned in full. The bytes returned should match the file content.